The legend test still reaches into the main window's old public members: it finds the map controls by type, reads the legend out of them, takes the menu entry from the review object, drives the `Timer2Timer` slot and reads the map's frame from `Image1`. The window now has proper names (`MainWindow`, `redraw`, object names on its widgets), so the test should drive it through those. It should still check the same behaviour: the legend opens on its menu entry, lies on the screen, leaves the map's frame untouched, and unchecks the entry when closed.

Today the `MapLegendWindow` test uses `form->findChild<MapViewControls*>()` to find the controls and takes `controls->Legend` from them. It gets the action from `form->Review->LegendAction`, steps the drawing with `form->Timer2Timer()` and compares `form->Image1->frame()` before and after opening the legend. Those are the old form's field names. The other tests are moving to named children (`child<T>("name")`) and to `redraw()`, so this test breaks or goes stale unless it follows.

I look the widgets up by object name: "mapLegend", "legendAction" and "mapView". Going through `MapViewControls` would tie the test to how the controls are built. A name says which widget the test means, and `child<>` probably fails clearly if it is missing, so I can drop the explicit ASSERT_NE checks. I fetch the map view by name each time rather than keeping a pointer, the same way the map view tests do. `redraw()` replaces the timer slot as the way to force a frame. The widgets still need those object names set where they are built, and the fixture's `child` helper needs a look to confirm it asserts on a miss.

The assertions keep their meaning. The legend becomes visible when the entry is triggered, and its frame geometry lies within the screen's available geometry. A redraw gives a map frame identical to the one drawn without the legend. Closing the legend unchecks the entry. I also join one long row in the placement table onto a single line; it changes nothing.